The in-memory test environment accepts folder and file names longer than a real file system allows when the code under test creates them at run time. A real disk refuses such names, so the fake should too. It should return an I/O error to the caller instead of quietly accepting the name. That way tests can cover how the code handles overlong output names.

Today MemEnv already throws std::invalid_argument when a test's own set-up, through AddFile, uses a name that is too long. The run-time paths are different. ReplaceFile adds a missing node without checking the length of its last component. CreateFolders walks the components and calls Add for each missing prefix, again without a length check. So code under test can create a name that a real disk would reject. Throwing there would be wrong, because the code under test expects a Status, the way it would get one from a file system. So I return Status::IOError with a "file name too long" message. I check against kMaxPath, and only when the node is actually being created.

For ReplaceFile, the check goes after the unchanged-guard test, so Changed still wins over too-long. Existing files are untouched. For CreateFolders, the check goes after the permission check, so PermissionDenied still comes first. The error names the failing prefix.

The test builds a name one character past the 260-character name that already fits. It then checks that both calls report kIOError.